When a request carries a find, each message text goes through the PII engine twice: once during the scan and again during the re-write. That wastes work and lets the written text drift from what the scan counted. The body should be re-written from the scan's own results. Every content should still be written out in normalized form, including texts with no find.

Today `scanMessageTexts` runs `engine.Apply` on every message text and records only the finds and blocked names. If anything was found, `applyPIIToMessages` walks the body again, decodes each content and calls `engine.Apply(*text)` a second time to get the text it writes. The engine's output is thrown away after the first pass and then recomputed. I want the scan to keep its output, so the re-write only looks it up.

I key the stored outputs by the decoded original text rather than by position. The scan visits every duplicate and every folded spelling of "messages" and "content", and I would rather not rely on the re-write visiting them in the same order. A map with `std::less<>` allows lookup without copying. I store an entry only when the output differs from the input. On a miss, the re-write encodes the decoded text unchanged, so untouched contents are still written anew. The map must be cleared along with `found` and `blocked`. My test pins down a no-find text with `\u0041`, `\/` and `<i>`, which should come out as `A/b \u003ci\u003e`, next to a redacted email, with one count.